The cause of a failure of the system's own, such as a failed storage operation, is logged through a call that only reaches kiv.log when the server runs with -log. Without -log it is silently dropped. A separate pair of "always" calls exists for lines that must reach the file, so each caller has to guess which one to use, and most get it wrong. I want one way to log the system's WARN and ERROR lines. Each line should land in kiv.log exactly once, whether or not -log is given, and go to the console before the log files exist.

Today `logWarn` and `logError` hand a `logger::Lead` with the caller's source position to `logger::Default()`. `setupLogFiles` sets that logger to `logger::OFF` when `debugLog` is false, so every line after start-up vanishes without -log. `logWarnAlways` and `logErrorAlways` take the other path. They prefix "WARN " or "ERROR " and write through `sys::Log()`, which does reach the file, but they carry no source position. Two pairs of entry points with different reach is the root of the problem. Callers like `answer()` in storage use the silent one for real failures.

The obvious fix is to make `logWarn` and `logError` always write through `Log()`, but I do not want that. With -log, the default logger already writes to kiv.log with the caller's file and line, and that is worth keeping. Writing through both loggers would put the line in twice. Before `setupLogFiles` runs (option parsing, the command-line tool), the console through the default logger is the right place. So I keep one routing state with three values: console, debug log, core log. `setupLogFiles` sets it on each branch. I make it an atomic with release on store and acquire on load, because log calls can come from other threads.

On the console the default layout already names the level, so no tag is needed there. In the file the "WARN " / "ERROR " prefix is kept on both the -log and non -log paths, so the level is visible either way. Anything that is not ERROR goes out as a warning.

Other code has to follow. `logWarnAlways` and `logErrorAlways` go away, and their callers (`wireWarn`, the config warning) move to `logWarn`. The version-changed message is really a debug line, so it should go straight to the library logger and not to kiv.log. Since failure causes now always hit disk, storage failures need a cap so a repeating client cannot fill the disk. The header comment has to describe the new routing.

Tests should pin down two cases. Without -log, a direct `logger::Error` stays out of the file, while `sys::logError` and `sys::logWarn` appear stamped with their prefixes after the banner. With -log, the line carries the test file's position, ends with " ERROR visible error", and appears only once.